The console's JSON output keeps every row in memory until the query ends and only then prints the whole array. On large tables, such as a generated table with tens of thousands of rows, memory grows with the result, and nothing appears until the last row has been read. JSON output should be written as rows arrive. Users also want a JSON Lines format, selected as "jsonl", that prints each row's object on a line of its own with no surrounding array, so the output can be piped into line-oriented tools.

Today JsonWriter builds one nlohmann Json array in rows_, pushing an object per Row call, and End dumps it with an indent of 2. All rows therefore sit in memory until the end, and the output is a single pretty-printed document. The cause is the accumulate-then-dump design. Each row's object is already built on its own in Row, with keys in column order, so I can dump it right there and write it to out_.

For the array form, Begin writes "[". Each row goes out compactly on a line indented two spaces, with a comma before every row after the first. End closes with "]" on a new line, or with "]" directly when there were no rows, so an empty result is still "[]". rows_ becomes a counter, because that is all the separator logic needs. For JSON Lines the same class takes a lines_ flag: no brackets and no commas, each object followed by "\n". A flag on one class fits better than a second writer class, because the per-row conversion through JsonValue is the same for both. The array output no longer matches the old dump(2) layout, with each object now on one line, so the stored contacts.json expectation probably needs regenerating.

Elsewhere, MakeJsonLinesWriter must be declared and wired into MakeReportWriter under "jsonl", and ReportFormats should list it so the CLI accepts the name. Tests should check contacts.jsonl against a stored file, and the array form should be checked on an empty result and on a single row.